The method that closes an exchange scope is named just "end". That hides its most important effect: it reports whether a close of the window was asked for during the exchange. Callers write `if (exchange.end()) return;`, which reads as if success ends the function. The name should say that it also checks for a pending close, so call sites read correctly.

Right now `ExchangeScope::end()` resets the busy guard and the hourglass, then returns `BusyGuard::closePending(m_window)`. Every caller uses that return value to bail out because the window is about to close. Examples are `resetClicked`, `statusReading` and `clearRecords` here, plus the FTP, rsh, console, auto-pass and file-viewer windows. A bare `end()` whose true result means "stop now, a close came" is easy to misread as "ended successfully". Renaming it to `endAndCheckClose` puts both effects in the name.

I'm keeping one method instead of splitting it into a separate end and a query. The order matters. The guard has to be released before the pending close is checked, and a split would let callers query at the wrong moment or forget to release. Behaviour doesn't change. Every call site has to follow the rename, including the `ExchangeScopeTest` cases. Those cases should still pin down three things: the result equals whether a close was asked, busy and the hourglass are cleared afterwards, and a nested command keeps the window busy.